In the backups report, the document page for a backup set is not reliably placed after the record's last page. That layout captures the document page in a different way from every other info sheet, and the page-order test has to skip it (id 7). Every layout, backups included, should insert the document after the record's final page, so the test can check all of them the same way.

Right now captureDocuments takes a beforeFooter flag. When it is true, it hooks families::captureDocument onto the footer's beforePrint. When it is false, it uses afterPrint. The backup sheet sets the flag through its documentBeforeFooter field, and kAlphabetical passes false. Somewhere a backup sheet must pass true, because the test skips id 7. The header comment says the beforePrint variant records the page before the footer, and that differs only when the footer moves to the next page. In that case the document lands one page too early, ahead of the record's tail.

I'll remove the flag and always attach to afterPrint, because only afterPrint gives the page the block's tail ended on. The alternative is to keep the option and fix the one caller. That would leave a mode that is wrong by design. Removing it means deleting the field from TBackupSheet and its initializers, and updating the captureDocument comment. The test drops its id != 7 exclusion, so every layout, including a footer that spills onto a new page, must put the document at last page + 1.